The file-system helpers, the scan code and the verdict cache sit inside the app layer, in the app namespace. The command-line scan tool and the agent both depend on them, so the tool has to reach into app just to read files and scan. These pieces should live in their own scan layer with its own namespace. Settings loading and saving must keep working exactly as before.

The config code loads settings by calling readWholeFile with kMaxSettingsBytes and returns defaults unless the outcome kind is Ok. It saves them through replaceOwnerOnly, passing a BeforeRename hook and getting back a WriteOutcome. Today all of these are found unqualified because they sit in the same namespace. Once file_system and its platform sources move under scan/ and into brastow::scan, the include path changes and every call here has to name scan:: explicitly, including the ReadOutcome::Kind comparison.

The config header also names BeforeRename and WriteOutcome in its own declarations. Two options come to mind. I could qualify those names at every use, or I could re-export them in brastow::app with using-declarations, noting that settings are saved through the scan layer's owner-only writing. I prefer the using-declarations: callers of writeConfigFile keep seeing app-level names, and this file can leave those two types unqualified. The other users change along with this. The scan tool's main and progress code, the server code and the moved file-system test, which now includes app/test_util.hpp, all need new includes. The tool's main and progress code also need scan:: qualification, and the test moves into brastow::scan. Behaviour should not change, so the existing tests are the real check. Missing or oversized settings should still fall back to defaults, and the owner-only write and its warnings should still happen as before.